The sim tests read velko-sim's CSV trace with a small parser that lives only in the test fixture header. It exposes its parsed rows and header as public members, and the tests poke at those directly. We want one trace reader that every consumer of the trace shares, rather than a test-only copy. It should answer the questions the tests actually ask: how many frames there are, what the header line is, and what a named field holds in a given frame. The runner and golden-run tests should keep checking exactly what they check today.

Today the fixture header defines a Trace class in velko::testing. Its constructor splits the text into lines. It keeps the first line as `header`, splits that line on commas into `names`, and splits every following line into `rows`. `Field(frame, name)` is one-based and returns "?" when the frame is 0, past the end, or the column is missing. The tests reach into `trace.rows.size()`, `trace.rows.empty()` and `trace.header`. That ties every test to the storage layout, and it keeps the parser trapped in test code where nothing else can use it.

I'm moving trace reading into a `velko_sim/trace_reader.h` header as `sim::Trace`, and deleting the fixture's copy along with its now-unused `<map>` include. I'll also trim the fixture's opening comment so it no longer promises to read traces back. The new class keeps `Field` with the same call shape and adds accessors, `Frames()` and `Header()`, in place of public members. I could simply move the struct as it is, but then the new home would bake the vector layout into its interface. The accessors and `Field` are the three things the tests need. A caller that once asked `rows.empty()` now compares `Frames()` to zero, and `header.empty()` becomes `Header().empty()`.

Both test files need to change. Each swaps `using testing::Trace` for `using sim::Trace` and includes the new header. The row counts of 4000, 5, 3, 30, 60 and 20 become `Frames()` checks. The golden header comparison against kHeader goes through `Header()`. Two edge cases matter. The first is the closed-dialog run: it writes a header and no frames, so `Header()` must be non-empty while `Frames()` is 0. The second is the error run, whose stdout may have no header at all. There `Frames()` must still be 0 rather than miscounting. The old parser returned early when it found no first line, and the new one should behave the same way. The build probably also has to put the new header on the tests' include path, and that needs a look.

The existing tests already pin the behaviour down. They check exact frame counts, and `Field` values at the last frame, such as heading "267.600006" at frame 5 and tick "1048" at frame 3, which confirms `Field` stays one-based. They check the empty-trace cases and the exact header string. If the new reader counted a trailing empty line as a frame, or indexed frames from zero, these tests would catch it.